Double-clicking one of the main window's link panels (the edition links in the list, About, Exit) does the wrong thing. The second click of a double-click counts again, so an edition can start twice or prompt. Because the links lie over the list, their mouse events can also reach the list. A double-click on a link should act exactly once, like the clickable labels, and never touch the list beneath.

Today the main form creates plain Panel objects and passes each to makeLink. That only restyles them: no frame, a hand cursor, underlined navy text. Their mouse handling stays Panel's, and as far as I can tell Panel fires onClick on each release. A double-click gives press, release, press, double-click, release, so the second release fires again. Probably the press and double-click events are also not accepted, so they pass up to the list's viewport, which is the links' parent, and the list acts on them. A styling helper cannot fix this, because it can't override event handlers. So I'll replace makeLink with a LinkPanel subclass of Panel. Its constructor applies the same styling. It accepts presses and double-clicks, notes a double-click in a flag, and on release calls Panel::mouseReleaseEvent only when the flag is clear, resetting the flag with std::exchange.

ClickLabel gets the same treatment: reset the flag on press and accept both press and double-click instead of forwarding them. In the main form, the edition links, HelpPanel and ExitPanel become LinkPanel, and the makeLink calls go. The test should click an edition link and then double-click it inside a ScriptedDialogs scope with nothing scripted. That shows the program starts once and no dialog appears.